Many unit test files carry their own copy of a small routine that reads back everything written to a temporary stream. Several also hand-build the same relocation record. These copies drift and bloat the tests. The goal is a single shared version that every test uses, with test behaviour unchanged.

In this area test fixture, err_text() flushes err_, rewinds it and reads it back one character at a time with fgetc until EOF. The range, reader, relocate, symbols, diagnostics, image, S-record and Intel hex tests each hold a near-identical copy. Some are free functions named read_all, some are members named text or errors, and one is a static member. Image, S-record and hex also each hand-load a Record, differing only in the value placed in dropped slots. I am putting both helpers inline in one header so every test includes the same code.

Here err_text() keeps its name and just forwards, so the test bodies stay untouched. The shared reader uses fread into a buffer, not fgetc. The result must be identical: full contents from the start, with earlier output flushed first. In each file with a free read_all the local copy has to go when the header comes in, because a second read_all in zeld would clash with the shared one. Existing assertions on error text are the check that nothing changed.